Each simulation step copies the whole world record, about 230 KB, into the previous-step world. Each frame copies it again into the render world. Most of that record is unused item store, object slots and handle entries, so almost every byte copied is wasted.

I want these copies to move only the parts of a world that are in use. What readers see must not change: the render world must equal a full copy, and the previous world's poses must equal those of a full copy. The benchmarks should also be able to report how many bytes and copies the simulation makes.

Right now `CopyWorld` memcpys `sizeof(WorldState)`. `UpdateSimulation` calls it once per step into `previous` and once per frame into `render`. The record is flat and large by design, so each call pays for the full capacity of the item store, the object array and the handle table, not for what a level uses. `LerpState` reads `previous` only for its poses. That means the per-step copy needs only the object count plus position and angle of the live objects. Any slot that `previous` still holds beyond the new count must become a default object again. The render world needs everything a reader sees: the used bytes of the item store and its start/count tables, the live objects, the handle entries in use, the stepping flag, the tray, the camera and the shared physics pointers.

To avoid leaving stale data, I rely on invariants every world already keeps. The store is zero beyond `used`, slots beyond `count` are default objects, and unused handle entries are untouched. Given those, copying up to the larger of the two records' `used` and `count` values overwrites whatever a larger earlier world left in `to`. The result equals a whole-record copy field by field. The handle table needs its own in-use copy that reports the bytes it copied. A self-copy must stay a no-op. `CopyWorld` stays as it is for the start of the simulation, where the whole record is wanted. A simple global counter of bytes and copies, main thread only like every world, serves the benchmarks. The header comment about "single memory copies" needs rewording.

The test should run a harness with every item kind, using calls of one step and of less than one step. Items should break, get cut and be removed between frames, so counts shrink and grow. After each call it should build reference worlds with `CopyWorld` plus `LerpState`, setting the stepping flag as inside the call. It should then assert that the render world matches completely and the previous world matches in poses.